When a saved game is checked before loading, the AI block is checked only against the object ids the save will bring. The nav areas each bot points at are checked later, when the block is applied against whatever level is loaded by then. So a save whose bots name civilian or car areas the target level lacks passes the pre-load check and fails only partway through. The wanted outcome is that the pre-load check can also test those areas against the area counts of the level about to be loaded, so a bad save is refused before anything changes.

Today `ParseBlock` takes a `bool checkAreas`. When it is set, it compares each bot's `civilianArea` and `carArea` with the sizes of the area lists in the global `Nav_Level`. `ai_CheckBlock` passes false, so it never looks at areas. `ai_ApplyBlock` passes true, so areas are checked only against the level already loaded. The cause is that the check is tied to the global level. During a load, the level the save names is not in `Nav_Level` yet, so the early check has nothing to compare against.

My plan is to cut that tie. Instead of a flag, `ParseBlock` will take a `const int32_t areaCounts[kNavSets]`, one count per set. A null pointer means "don't check areas", which keeps the old behaviour for callers that can't supply counts. The comparison stays the same in shape: an area may be -1 or anything below the count for its set. `ai_ApplyBlock` builds its counts from `Nav_Level.sets[NAV_CIVILIAN]` and `Nav_Level.sets[NAV_CARS]` and passes them in, so its behaviour doesn't change. `ai_CheckBlock` gains an `areaCounts` parameter and forwards it. I considered two other ways. Temporarily loading the target level into `Nav_Level` would disturb live state before the load is certain. Passing a whole NavLevel would drag in more than two integers.

The counts for the level about to load have to come from somewhere without touching the loaded level. The header now declares `Nav_CountAreas(path, counts)`, which reads "<path>.nav" and returns 1 when the file is found. When the file is not found it returns 0 and gives no areas. That case is an edge I need to think about. A level with no nav file gives counts of zero, so only -1 is valid for either area. That matches what `LoadAreas` would produce. The save loader will probably call `Nav_CountAreas` and pass the counts to `ai_CheckBlock`. That call site still needs a look, and so does any other caller of `ai_CheckBlock`, since its signature changes. The header comment should say that null means areas are not checked.

The order of the arrays matters: index `NAV_CIVILIAN` and index `NAV_CARS` must line up with how `ai_ApplyBlock` fills its array. I'll write the initializer in enum order and check that `kNavSets` is 2. The error message stays "an area the level does not have".

Tests should pin down a few cases. A save whose bot names an area one past the target level's count is refused before any state changes, and the snapshot stays identical. A save whose areas are exactly -1 and count-1 passes. A null `areaCounts` skips the area check. The save tests already write a small level ("yard"), which gives a real nav file to count.